Several of our native extension modules (edge_law, physics_recipe, enums, edge_law_desk and probably others) each carry the same hand-written boilerplate: a never-destroyed static that holds the module object, a small helper that reads a name from it, and a line in the module initialiser that stores the module. The copies drift in their comments and are easy to get wrong in a new module. I want one shared way for a native module to read its own globals at call time, so that replacing a module attribute from Python is still obeyed, with no per-file state.

Today each of these files defines an anonymous-namespace State struct with a py::object module, a state() accessor that leaks a heap instance on purpose so nothing is released after finalisation, and a global(name) that returns state().module.attr(name). The VANTLE_MODULE body then sets state().module = m after setting the module docstring. Every call site (region_name, RegionKind, EdgeLawType, LookupQuantity, physics_for, CUSTOM, safe_eval, logger, _EXPRESSION_NAMESPACE, REGION_KIND_TOPO_DIM and so on) goes through that helper, so a test or caller who patches one of those attributes on the module is heard on the next call.

The behaviour is right; the problem is that it is copied into every module and depends on each initialiser remembering the assignment. Forgetting it leaves a null module and fails on the first lookup, not at import. So I want the lookup in core, called as core::global(name), and the registration of the module done once where modules are defined. VANTLE_MODULE is the natural place, which is why the explicit state().module = m goes away. I still need to check exactly how core::global finds the right module, since it takes only a name: it must resolve against the module whose function is running, not whichever module loaded last. If the storage is per translation unit that works, but I want to confirm it.

I am not switching to capturing the objects once at load, even though the initialisers already hold EdgeLawType, RegionKind and friends in locals. That would be simpler and faster but would stop honouring attribute replacement, which the old comments call out explicitly and callers may rely on.

Every call site simply becomes core::global with the same names, so lookups stay at call time and no semantics move. Tests should patch an attribute on each module (for example physics_for on physics_recipe, logger on edge_law_desk, region_name on edge_law) and check the replacement is used, and should confirm two modules with a same-named global, such as RegionKind, each read their own.